Documents saved before the equaliser existed (before 9.64) still carry their old bass boost and noise reduction settings, in either of two older layouts of their output effects. When such a document is opened, its sound should come out as it did before: the equaliser bands should follow from those settings, and the bass frequency and level should be kept. This needs to hold for both old layouts, and be checked.

The native reader tests already cover other old-document conversions, such as old titles and paper rectangles. No test yet checks what happens to an old document's output effects. The reader probably has to map the bass boost switch and the noise reduction switch and value onto bands of the equaliser, and I want that mapping pinned down. I build marked documents with DocumentMarque at 0x0500 and 0x0700, one for each old layout, write them with WriteNativeDocument and load them. For each, I check effetsSortie: frequenceBasses 500 and niveauBasses 300 pass through unchanged, band 0 stays 0, and bands 8, 9 and 10 get the expected values.

I use three cases. With neither switch on, everything stays 0 even though the noise value is 20000, so a stored value alone must not count. Bass boost alone gives -2 on band 8. Noise reduction at 5500 gives -5 on band 8 and -24 on bands 9 and 10, which shows that noise reduction touches band 8 too. Band 10 must equal band 9 in every case. Both switches on together is not covered, so how the two combine on band 8 is left open. SCOPED_TRACE names the version and the case, so a failure points to the right layout. The load must return 1 before I read the effects.